The measurement of how much of one core the message thread uses while the editor is shown reports an inflated number. The loop it measures polls and sleeps, so the measurement counts the loop's own polling cost as the window's cost. The measured loop should wait for events the way the running application does, so the percentage reflects what the editor really costs.

Right now messageThreadPercent shows the editor, notes thread CPU and wall clock, and runs MessageManager::runDispatchLoopUntil for runSeconds() worth of milliseconds. On Linux that call polls and sleeps about 1 ms between polls. Each wake-up costs CPU, and all of it lands in threadCpu(), so the percentage reflects the polling more than the editor. The application's real loop blocks until an event arrives, and the measurement should match that. My plan is to loop on wallClock() - wall0 < runSeconds() and call JUCE's dispatchNextMessageOnSystemQueue(false) on each pass. With false it blocks until a message comes in. That function isn't declared in a public header, so I forward-declare it in namespace juce with its exact signature, and this only links on Linux.

One edge case: a blocking wait can run past the deadline when no event arrives. The wall time is measured, not assumed, so the ratio stays correct, though the run may be a little longer. A test should confirm the percentage stays finite and that enginePlayed still reflects playback.